The HID watcher test files each carry an identical copy of a helper class that records device arrivals, removals and notices from the watcher's thread and waits for them. The copies can drift apart and make each test harder to read. The tests should share one recorder so that every watcher test records and waits the same way.

Right now this test file defines a local `Recorder` in its anonymous namespace. It formats arrivals as "+path", removals as "-path" and notices as "notice text". It appends them under a mutex and signals a condition variable. `Wait(count, timeout)` blocks until at least count entries arrive or the timeout passes, then returns everything it has. The polling watcher test has a word-for-word copy of it. I'm moving it into a shared test header under unit/link and calling it `WatcherEvents`, because the name says what it holds. Both fixtures will use it through a member that keeps the name `recorder`, so the test bodies stay as they are.

The entry format and the wait semantics must not change at all. The expectations compare against those exact strings, and `Wait` returns a partial list on timeout rather than failing by itself. The shared header has to bring in its own mutex, condition_variable, string, vector and chrono includes, since the other file drops some of those. This file's includes still need a look. After the move, the existing watcher tests passing unchanged is the check that behaviour stayed the same.